The Qt front end has three places that run a command and report its result: the search tool dialogs, the project actions and the main dialog. Each carries its own copy of the same small helpers: turning a QString path into a filesystem path, showing the wait cursor while a command works, and turning a result's messages into message boxes. The copies have drifted. One wait-cursor helper returns whatever the command returns, another only a CommandResult, and the main dialog uses a scoped class. I want one shared version that all three use, so future changes happen in one place.

Today the search dialogs file has an anonymous-namespace ToPath, a Run template that sets the override cursor to Qt::WaitCursor, calls the command, restores the cursor and returns the result as auto, and a ShowMessages that loops over result.messages and calls host.services.message with kAppName and IconFor(message.severity). The project actions file has the same three pieces, but its Run is pinned to CommandResult. The main dialog file has its own ToPath and a non-copyable WaitCursor that restores the cursor in its destructor, and its member ShowMessages repeats the same loop. Only the main dialog's form restores the cursor on every way out of the scope, including an exception.

I will put the shared pieces in a new header that all three files include, and drop their private copies and their direct QApplication includes. The shared runner has to keep the search file's generic return type, because FindPointers returns a FindPointersOutcome, not a CommandResult. One form has to serve both that call and the CommandResult calls. I would build it on the scoped-cursor idea so the cursor is restored even when the command throws.

For messages I keep each file's local ShowMessages wrapper and have it forward to a free function that takes the services, the owner widget and the result. That way the call sites stay as they are. Inside a wrapper named ShowMessages the free function has to be called as app::ShowMessages, or it resolves to the wrapper itself. The timing both existing comments describe also has to survive: in ProjectActions the message boxes come after the command returns, once the cursor is back to the arrow. In the main dialog, boxes raised while the command still runs bring the arrow back themselves.

The main dialog's other file now forwards its member ShowMessages to app::ShowMessages, so it needs the shared header too, and its uses should be checked against whatever names the header exports. A test should check that the override cursor stack is back to where it started after a run, both when the command returns normally and when it throws. It should also check that the runner passes a FindPointersOutcome through unchanged, and that showing messages calls services.message once per message, in order, with kAppName and the icon for each severity.